When exporting a picture from the editor, the save dialog offers only a bare file name such as "wide.jpg". It opens in whatever folder happens to be current. It should open beside the photo being edited, or in the user's documents folder when there is no photo, so exports land where users expect.

Right now `CEditorDlg::exportImage` builds a default name that is only the photo's base name plus ".jpg", or "Untitled.jpg". `QtDialogs::saveFile` passes that straight to `selectFile`, so the dialog's starting folder is left to Qt's default. I could add a separate folder parameter to `saveFile`, but the interface already takes a `defaultName`. Letting a name that carries a folder also choose the start directory keeps the interface unchanged and keeps the scripted dialogs working as they are. In `saveFile` I split the name with `QFileInfo`. When it has a folder part I call `setDirectory` with the absolute path, and either way I select just the file name. A bare name keeps the old behaviour.

The editor then picks the photo's folder when the photo is set and its directory exists. Failing that it uses the writable documents location, falling back to the home folder if that is empty or missing. The existing export test has to expect the full path in the photo's folder. A new Qt dialog test should pin down that the dialog's `directory()` matches the folder of the default name.